The report's polarity section explains the sign check as a gradient-magnitude correlation inside the head. The check now compares images by normalised mutual information in and around the head. The text should describe that measure and say how to read the scores, so readers understand why one sign is judged better.

In polaritySection the paragraph above the scores table tells the reader that the two resampled images are compared with the field map's magnitude image "by the correlation of their gradient magnitudes inside the head". It also says that 1 means a perfect match of the edges. The check no longer works that way. It uses normalised mutual information, (H(a)+H(b))/H(a,b) − 1, with 32 bins, over the head mask grown by a border so that the background around the head is included. That score is not about edges, so the claim about a perfect match of the edges would now mislead.

I only need to change the prose. It should name the measure, say "in and around the head", and say that higher is better whatever the contrast of the two images. I also want to add why it works: the magnitude image is not distorted, so the sign that matches it better is the one that undoes the distortion. The voxel count from c.maskVoxels and the table stay as they are. The report test already checks that every section is present. I could also assert that the section mentions mutual information, but the wording is the main point.